The later-format panel window has no way to zoom or shift its view. Its Picture menu offers only Close, so the picture and gauges always draw at their stored placement and size. FS98 panel windows can already be moved and zoomed from Picture > Zoom... (Ctrl+Z). Later windows should offer the same thing: the background and gauges grow together, and dragging a gauge still writes correct units at that zoom. The zoom must apply to that one window only, survive edits and undo, and never be saved to the panel file.

Right now the window's Picture menu holds a single Close action. load() builds a LaterSceneSource from the document's later panel, lines, encoding, the panel directory and the background cache, and passes it to laterWindowScene. Nothing in that source carries a zoom or shift, so the scene always lays out the window at its file placement. The display model already keeps per-view placements for the FS98 windows, and the move/zoom dialog exists. The plan is to reuse both rather than invent anything new for later windows.

The form needs the AppModel, so its constructor takes a const AppModel& next to the document, and it keeps it as m_app. LaterPanelWindows already holds the app, so it can pass it in; that call site still needs a look. In load() I fill the source's new view field from m_app.display.laterView(viewKey()). Looking the placement up by view key, not storing it in the form, means every rebuild after an edit or undo picks up the same zoom, and other windows keep their own placements. The Picture menu gets a "mnumove" &Zoom... action on Ctrl+Z that emits zoomRequested. The windows manager then opens the shared MoveZoomDialog and writes the placement back into the display model. The document is never touched, so nothing is saved.

On the scene side, laterWindowLayout takes the view. Virtual cockpits are textures rather than screen positions, so their frame must stay the unzoomed texture size. A test should check the shortcut, that the dialog starts at zoom 1, and the zoomed and shifted background and gauge rects. It should also check that the file bytes stay unchanged and that a drag converts back to units. Finally, it should confirm that undo keeps the zoom and another window's placement stays default. The fixture must reset the display between tests.